Several source files in the project dialog observer code and the update-alert helpers do not follow the project's formatting style. Some lines run past the column limit. Some function bodies and `case` labels are squeezed onto one line. One call passes a lambda in the middle of its arguments, which makes the call hard to read. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future changes show only their real content.

The base observer code works, but its layout drifts from the rest of the project. `SetTraceForTesting` has its whole body on the signature line. The signatures of `IsSessionClose`, `ReadChange` and `ShowSessionLogInStatus` each run past the width the formatter allows. The `LogMessage` call in `OpenHelpPage` does the same. The call to `pgx::ShowLogInStatus` passes a multi-line lambda as its fourth argument and then continues with `logIn, logOut` on the closing line. That buries the last two arguments where they are easy to miss.

The cause is only that these files do not match the formatter's output. The fix is to apply the style mechanically rather than hand-tune each spot. I wrap parameter lists and align the continuation under the opening parenthesis. I put the one-line function body on its own lines. I lay out the `ShowLogInStatus` call with every argument after the opening parenthesis, which puts the lambda on a single line after `!r.session.empty()`, followed by `logIn, logOut`. I could rename things or pull the lambda out into a local variable to shorten the call. I avoid that, because it would mix a real edit into what should be a pure layout pass, and reviewers should be able to trust that nothing changed in meaning.

A few details need care. String literals stay whole. The `LogMessage` text in `OpenHelpPage` moves to its own continuation line rather than being split. The existing long literal in `LogRecordNotSaved` is left untouched, so the messages stay searchable as single strings. Comments and identifiers are unchanged, and no token is added or dropped. Every edit should be whitespace and line breaks only.

The same pass has to cover the related files so the style is consistent across the feature. In the header, the `RunSessionLogInLoop` declaration wraps the same way as its definition. Both `PGXProjectDialogObserver` constructors, the `pgx::kLeafcraft` one and the `pgx::kPanelcraft` one, move their `ProjectDialogObserverBase` initializer onto a continuation line. In `PGXShowUpdateAlert` and `PGXAskUpdate`, each `case` label gets its statement and `break` or `return` on separate lines. Any other files the formatter touches probably get the same treatment, and they still need a look to confirm nothing but layout moves.

There is no new behaviour to test. What should hold is that the code builds as before and the existing tests for the dialog observer and the update alerts still pass. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again over these files should leave them unchanged, which pins down that they now match the style and will not churn on the next edit.